When the program is killed or closed mid-game, the hand in progress is lost. The game should be kept on disk as it goes, offered back on the next start, and never thrown away silently. Starting a new game must discard a kept game only after the player agrees.

Right now NewGame checks whether a game is running, opens the settings dialog, and if the dialog returns 1 it releases the current game and resets gameState and subState to 0. Nothing else is kept anywhere. Now that the window shell keeps the game at each point of progress, a file holding an unfinished game may be on disk. A new game must not overwrite it without a prompt. So I first ask MayDiscardKeptGame, and the settings dialog opens only if the player allows it. I ask before the dialog, not after it, so the player is not taken through settings only to be refused. Only after the dialog is confirmed do I call DiscardKeptGame. That way, cancelling the dialog leaves the kept game as it was.

A test should check that a kept game survives a cancelled dialog. It should also check that a killed process resumes from the last finished turn, and that the records are never counted twice.